With a command that opens many here-documents, filtering fed scripts against the here-document bodies already read costs a full binary search per script, even though both come in text order. This filtering should scale well with thousands of here-documents and give exactly the same results.

Right now `ShellReadingCollector` builds a sorted range of seen here-document body positions. For every entry in `fed_` that has a `top_body`, it runs `std::binary_search` over the whole range. The fed scripts are probably in text order, like the bodies, so each lookup could start where the last one ended instead of from scratch. I plan to keep a cursor into `seen_heredoc_bodies`. It moves forward a few steps linearly, at most 8, which covers the common case of adjacent matches cheaply. If it still hasn't reached the body, it falls back to `std::lower_bound` from the cursor. If a body is not greater than the element before the cursor (order breaks), the cursor resets to the beginning. That keeps lookups correct for any order, not only sorted input. Here-string matching stays as it is.

Edge cases to handle are an empty body range, repeated bodies, and out-of-order bodies. A test should feed many here-documents, some seen and some not, including a non-monotonic case. It should check that the kept fed scripts are exactly what the binary search kept. In `Reader`, I'm also dropping the fourfold `reserve` on a command's redirection list. That list goes back to ordinary `emplace_back` growth, which that test should exercise too.